A new Size window is being added next to the Sweep window. It finds the value of one input that brings a chosen result to a target, and like Sweep it offers to copy the equivalent command. To build that command line it needs the same shell quoting of words that the Sweep code already does. Today that quoting can only be reached from inside the sweep code. It should be shared so that both windows quote the same way.

The sweep source has a helper that turns a word into something a shell reads literally. It returns the word unchanged when the word is non-empty and holds only letters, digits and characters from a small safe set such as _-+=.,:/[]@%. Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. The helper sits in the file's anonymous namespace, so only the sweep code can use it. The Size window's copy-command feature needs the same quoting, probably for the project file path and input names. Copying the helper into that window would let the two rules drift apart. I will move the body out of the anonymous namespace unchanged and declare it in the sweep header with a one-line comment. The sweep header is a small home for it, but both windows already depend on that code.

The behaviour stays exactly as it is. An empty string still comes back as '' and is never passed through bare. A test should check these cases: a plain word comes back unchanged, a word with a space comes back quoted, and an embedded apostrophe is escaped correctly. Nothing else in the sweep code needs to change, since its callers still resolve the same name.